When a shell splits into exactly one submesh, drawing still has to follow the submesh list node to reach its shell, and that node lives elsewhere in memory. Drawing should reach the sole submesh's shell directly. Reset, rebuild and delete must never leave that shortcut pointing at a stale node.

Today `submeshes` is a `unique_ptr<Submesh>` list, and the draw path dereferences the head node to get its `shell` even when only one node exists. That node sits apart from the `YShell` itself, so the common single-submesh case pays an extra indirection on every draw. I want to cache the node and its shell inside `YShell` as a small pair, `soleSubmesh`. I keep the node pointer next to the shell so a reader can check that `submeshes.get()` still equals it before trusting the shell. That way nothing outside `CreateSubmeshes` and `DeleteSubmeshes` has to keep the cache in step.

It is filled at both successful exits of `CreateSubmeshes`. On the whole-shell path it is set unconditionally. On the split path it is set only when `submeshes` exists and has no `next`. It is cleared at the top of `CreateSubmeshes` and in `DeleteSubmeshes`. The early returns of 0 and -1 therefore leave it empty. The draw code that would read it still needs a look. A test should check that one submesh fills the cache and that two or more leave it empty. It should also check that deleting and recreating submeshes clears it.